The scripted walks that produce the application's screenshots have no way to make the disk under the home run out of room partway through and later recover. Walk authors need this so the pictures can show how the app reports a full disk when saving or opening its store.

The walk header documents every step verb, and a closing note lists the steps that produce no "NN-<step>.png": device, default, pictures, language, place, contacts, calendars, crashed, feed, kinlink and friends. I am adding a "disk full|whole" step. It sets a fault in the runner that makes SQLite find no room to write the store, its log or a store being created, and "whole" clears that fault. The step captures no picture of its own, because it only changes the state that later steps run under. So I document it next to open and background, and add "disk" to the list of steps that write no picture.

The runner side takes one argument and rejects anything other than "full" or "whole". One edge case needs attention. Whatever the full disk makes fail should appear only after the picture of the step that began it, so while the disk is full the faulty disk is released after each step's picture is taken. A test should check that a walk using "disk full" writes no picture for that step. It should also check that the screen shows the store failure described in words, never a damaged store.